Today, special events and the update event go straight into open dialogs while the code that raised them is still running, and every update turns into its own change message, so a window hears the same change several times. Windows should instead hear about events only after the poster has returned, the way a real event loop delivers them. Two equal change messages waiting together should arrive once. A redraw of the views should reach windows as the views' change message. This matters so that dialogs see events in the same order and count as they would in the real host.

Right now `EmbeddedHost::listenForUi` wires the event receiver and the update hook straight to `UiHost::coreMessage`. That sends the message to every open dialog and area at once, and then settles the windows. So a plugin that posts an event while running has dialogs reacting underneath it. Each update becomes its own document-changed message, and a redraw of the views tells the windows nothing.

I want a queue in the UI host. Posting only records the message. When the id is one of the change messages and an equal message (same id and params) is already waiting, it is dropped. A later settle dispatches the queue. Dispatch does nothing while the host is busy, for example while a dialog is being opened, because opening is part of what the caller does. What receivers post while they are being told waits for the next round. Rounds are capped at 8, so a window that answers every message with another message cannot hang the host. Calling `coreMessage` directly still delivers right away. Settling the windows has to be split from the full settle, so that `coreMessage` and `openDialog` do not dispatch from inside themselves.

The test should pin three things. After a special event and two updates, nothing has arrived yet. After settle, exactly two messages have arrived: the special event and a single change message. Then, after a redraw plus a direct objects-changed message, the direct message arrives first and the queued views-changed follows on settle.